The screenshot run started with --screenshots covers the pages, the dashboard states, the plug-in dialogs, the presets and the windows other parts own. It never shows a real effect chain. The dashboard with effect cards, the chain page with an effect switched off, and a third-party plug-in's own editor window are all missing. Those are the views people most want to see in the documentation. The run should also write these pictures of a chain of the Zam effects found in the VST3 folders, and it should count them toward its success result.

Today scheduleFromCommandLine runs the shots as a chain of callbacks. It writes the pages, then writeStates, then DialogScreenshots::writeAll. Inside that last callback it calls writePresetScenes, builds a finish lambda and passes it to the optional external writer. The finish lambda prints the total. It sets the return value to 0 only when each count matches its expected constant. None of these steps puts a real plug-in in the chain, so the chain views are only ever pictured empty or not at all.

I want a new step, writeChainShots, that produces three files. It loads ZamComp, ZamEQ2 and ZamGate by looking for "<name>.vst3" among the children of engine.getDefaultVst3Paths(), and feeds each match to content.loadPluginFile. If a plug-in is not installed it is skipped without an error. Its shots will simply be poorer, and the count will reveal a missing file only if writing fails. After loading, it shows page 0 and writes the chain-cards picture. Then it calls switchSlot(1, false) so the chain page shows one effect turned off, shows page 1 and writes the rows picture. Both go through the existing writePng. Finally it opens the first slot's editor.

The editor shot is the hard one. A real VST3 editor draws into a native child window on the host's run loop. JUCE's createComponentSnapshot of the DocumentWindow would show only the frame. So I grab the window from the screen with PlatformScreenGrab::grab. If that returns an invalid image, I fall back to the component snapshot, which at least keeps the file present. The grab cannot happen right after openEditor, because the plug-in has not drawn yet. That is why the step is asynchronous. It uses Timer::callAfterDelay with 700 ms and reports through a done(int) callback like the dialogs step does. The callback holds a SafePointer to MainComponent, because the app might be torn down before the timer fires. If the pointer is null or editorWindows is empty, it reports only the two written so far. I write the PNG by hand rather than through writePng, since the image comes from the screen and not from a component. I delete the old file first and check that the stream opened. Afterwards I clear editorWindows so the later steps do not run with an editor still open.

The ordering matters. The chain step goes before writePresetScenes, inside the dialogs callback. The presets change the live gain and add presets, so the chain pictures should see the state left by the dialogs instead. Because of that, the preset call, the finish lambda and the writer hand-off all move one level deeper, into the chain callback. The finish lambda captures chainShots, adds it to the printed total, and requires chainShots == numChainShots for a zero return.

The header needs the declaration, the three file names and numChainShots = 3. MainComponent also has to expose loadPluginFile, switchSlot, openEditor and editorWindows, which the related header work provides. The slot index 1 assumes at least two effects loaded. With fewer, switchSlot probably needs to tolerate an out-of-range index, and I should check that.

For tests, the editor-window test should pin down that a grab of a real ZamComp editor shows many colours while the component snapshot of its frame shows few. That proves the screen grab captures the plug-in's own drawing. For the run itself, the expected total now includes three more files, and the return value stays nonzero when any of them is missing.